The quick-connect bar in the main window does not behave the way a keyboard user expects. Pressing Enter (Return, or keypad Enter) in the address box or in the depth field should start a task just as the Open button does, and it should keep working after the start button has been clicked with the mouse. An address with an unknown scheme such as "htp:" should be refused with a message that names the protocol, and no task should open. Alt+U should move the focus into the address box. When a task window opens while the frame is inactive, for example from the wizard's Finish, that window should get the focus once the frame is active again, so that its keys work right away.

The main-frame tests already cover quick connect starting only when there is an address, and with the depth that was typed. They also cover the focus going back to the address combo when the frame becomes active again. They do not cover the keyboard paths. Enter in the address line edit or the depth edit, Alt+U from elsewhere, and an address whose scheme is unknown are all untested. I also need to confirm that the frame code behind them works. The reactivation logic probably always puts the focus on the address combo. That is wrong when a child window opened in the meantime: the user would have to click into the new task window before its shortcuts respond.

The focus restore should not always return to the URL combo. It should prefer a child window that appeared while the frame was inactive, and use the address box otherwise. The simpler alternative, restoring whichever widget held the focus before deactivation, would return to the combo here and fail the wizard case. The Enter handling has to live where both line edits reach it. The mouse-click case matters because a pushbutton that takes the focus on a click can swallow later returns. The focus has to go back to the field so Enter still triggers the start. An unknown scheme should be rejected by the same validation that the New Task dialog uses, so the message matches: "Unknown protocol 'htp'".

There are several edge cases. Return and keypad Enter, which arrives with KeypadModifier, must both start. The depth typed in the depth edit must travel with the start, so the third start carries depth 3 while the first two carry the default of 1. "htp:/x y" has a malformed path as well as a bad scheme, but the scheme must be what the error names. The error must come back as a single message box with no task opened, and ExecuteCommand(ID_QC_START_KEY) must still report the command as handled. For Alt+U, the focus may land on the combo's inner line edit, so the check accepts the combo or any descendant of it.

In this file I add three tests. The first types an address and presses Return, clicks the start button, then sets the depth to 3 and presses keypad Enter in the depth edit. It expects three opened pairs in m_opened. The second uses a CRecordingModalDriver and checks that exactly one box is shown, with the protocol message, and that m_opened stays empty. The third activates the window, waits for it to be active, sends Alt+U from the depth edit, and checks where the focus is. I also extend the reactivation test: re-enable the depth edit, deactivate the frame, open a transfer-log child, activate again, and expect the focus to be in that child.

Other test files pin the matching behaviour in the dialogs. The new-task dialog names an unknown scheme and keeps the focus on the address. The compose-URL dialog points the focus at a bad host, port or login field. The app-start tests drive the wizard's Finish and check that keys reach the child's commands.